When the disk fills up partway through an application run, the history store needs clear, dependable behaviour. Only the writes that actually fail should be lost. The history must stay on, and the run must keep going. The store should keep count of how many outcomes went unrecorded so the user can be told, and writes should succeed again once space returns.

Separately, an export that walks every recorded application while a run is still adding rows must see one consistent set of rows. Rows should not be skipped or repeated as newer rows push the rest down the sort order.

The store's tests cover opening, damaged or foreign files, log bounding and a closed store. Nothing yet pins down two behaviours the window and the automatic run now rely on: reading every application in one pass while writes continue, and a disk that refuses writes. The store side builds one query for the whole filtered, sorted set with no limit, ordering by the sort column and then by id in the same direction. Rows are turned into an ApplicationRow one at a time. Probably EachApplication steps a single statement from start to end, so SQLite holds one read snapshot for the whole walk.

That snapshot is the point. An export paged by limit and offset, sorted newest first, would shift every time a row with a later time is recorded, and it would repeat or drop rows. So the first test seeds 300 applications, then walks them newest first. Every fiftieth visit it records 20 new rows timed later than all of them. Visits 0, 50 and so on up to 250 trigger this, which gives six bursts. I expect exactly 300 visits and 300 distinct ids. The largest id seen should be 300, which assumes ids start at 1 in a fresh file. The final count should be 300 plus 6 times 20. A second short check ends the walk early: the callback returns false on its third call, and the walk itself must still report success.

For the full disk I want a test helper that can fill the file system and free it again, and can report how many writes it refused. I close the store first and reopen it with space available, so opening is not what fails. Then I fill the disk and make three writes fail: two applications and one item batch. Failing writes raise a counter but do not turn the history off, since Enabled must stay true. The last error should say "full" so a message can name the cause. The write-failure count should be 3, and the unrecorded-applications count should be 2, because an item batch is not an outcome. The handler is called after each failure with the running unrecorded count, so it records 1, 1, 2.

The alternative the code already suggests is to treat this like a file that cannot be used: switch the history off and say so once. I reject that because a full disk is often temporary, and a run that applied for items should not stop recording for good. Queuing failed writes for a retry is the other option. It keeps memory growing and would write outcomes out of order, so the failed ones are simply lost and counted.

After freeing space, one more application and ending the run must succeed. The count is then 2 and the unrecorded count stays 2. No further handler call happens, and the stored item ids read "1,5". Open resets both counters, so reopening starts clean. I clear the handler before the test ends because it captures a local vector.

The same counts feed the automatic run's report line about unrecorded outcomes and the main window's title. Those get their own tests alongside the store changes.